The program can only save its last frame as a BMP, which is bulky and awkward to compare or view in most tools. It also gives no way to capture the three lines of overlay text, so checking what a scripted run displayed means reading them off a picture. Users want `--screenshot` to write a PNG when the file name ends in .png, and a new `--overlay FILE` option that writes the last frame's three overlay lines to a text file. A fixed-length run with `--frames N` should also stop paying for a screen read-back on every frame.

Today, whenever a screenshot file is requested, FinishFrame calls ReadFramePixels on every frame into lastFrame, lastWidth and lastHeight. SaveLastFrame then always hands that buffer to SaveDIBImage. That gives a bottom-up 24-bit BMP whatever the file is called. The overlay text is never kept anywhere, so a scripted run cannot report what it showed except as pixels.

For the format I choose by file extension rather than adding another flag. The usage line already names the file, and a .png name that silently produced a BMP would be surprising. A small HasSuffix helper compares the tail case-insensitively, lowering each character of the name against a lowercase suffix, so "shot.PNG" counts too. Anything else keeps going to SaveDIBImage, so existing BMP users see no change. The PNG writer, SavePNGImage, is declared next to SaveDIBImage in the image header and must be implemented in the image module. It should return false on a write failure in the same way, so both paths report the same "could not write screenshot" message. Its comment says top row first, unlike the bottom-up BMP. I need to make sure it handles the row order from RGBImage correctly and does not copy the BMP's flip.

The read-back can be narrowed. When iFrameLimit is non-zero, the run is meant to end at frame iFrameLimit, so I only read pixels when iFramesDone equals the limit. When there is no limit, any frame may be the last one, so every frame still has to be read. I keep that case as it is and leave a comment explaining the condition.

For the overlay, I keep a static lastOverlay of three 255-char buffers. Each frame I fill it through FormatOverlayLines, but only when an overlay file was asked for. I still need to check that this routine exists with that signature and that it stays within 255 bytes per line. Formatting text every frame is cheap compared with a pixel read-back, so I don't gate it on the frame limit. The file is written in SaveLastFrame before the early return for an empty strScreenshot, so --overlay works without --screenshot. It is opened with "wb" and gets exactly three newline-terminated lines. A failed open, fprintf or fclose all lead to one stderr message. If no frame was ever finished, the zero-initialised static buffers give three empty lines rather than garbage.

Other things have to change alongside this. There is a new strOverlayFile global, declared extern in the shared header. ParseOptions gets an "--overlay" branch that needs a value, so a bare --overlay falls through to the unknown-option error. The usage text has to describe both the PNG rule and the new option. HasSuffix uses std::strlen and std::tolower, so I should make sure the file includes the headers for them.

Tests should pin down the following. A --frames run with a .png name produces a valid PNG with the right orientation. An upper-case .PNG is treated the same. A .bmp or extension-less name still yields a BMP. --overlay alone writes three lines that match what the last frame displayed. An unwritable overlay path prints the overlay error without stopping the screenshot from being saved.